The network session allocates on the heap on its steady-state hot path. Every tick, queuing a message encodes into a fresh byte vector and pushes it into a vector of packets. Queuing inputs builds a temporary Inputs message with its own pads vector, then copies the encoded bytes when a reliable copy goes out as well. Receiving takes a mutable packet vector. Per-tick traffic should reuse buffers so that a running session does no per-packet allocation. What goes on the wire must stay byte-for-byte the same.

Right now `Session::queue` calls `wire::encode(message)` and pushes `{channel, bytes}` into `outbox_`, which allocates a new `Bytes` every time. `queue_inputs` is worse. It builds a `wire::Inputs` with a growing `pads` vector of up to `wire::MAX_INPUTS` entries, encodes it, and then either moves the bytes into one Unreliable packet or copies them so that both an Unreliable and a Reliable packet go out. The rollback core is moving to a `transport::PacketList` outbox with `add(channel)`, which hands back a reusable byte buffer, and to a wire layer that can encode straight into a caller's buffer. The session needs the same treatment.

In `queue`, I encode with `wire::encode_into` into `outbox_.add(channel)`. For inputs, I collect the pads into a stack `std::array<uint8_t, wire::MAX_INPUTS>` and view the first `last - u` entries. `last` is already clamped with `std::min` to `u + MAX_INPUTS`, so the index `f - u` stays in bounds. I encode that window with `wire::encode_inputs_into`, which writes the same layout the `Inputs` encoder does. The Unreliable packet now always goes first. When `overdue && may_copy` holds, I encode a second time into a Reliable slot instead of copying the bytes. That re-encodes a handful of bytes, but it keeps each buffer owned by its own slot, and the packet order is the same as before. `receive` takes a `const transport::PacketList&`, since it only iterates.

Whatever holds `outbox_` and feeds `receive` probably has to follow the new `PacketList` type, so that still needs a look. Tests should pin down three things. The encoded inputs bytes must match the old `wire::encode(Inputs)` output, including a full window of `MAX_INPUTS`. When a reliable copy is due, two identical packets must go out, Unreliable then Reliable. Otherwise exactly one Unreliable packet goes out.